The check that tells whether a file makes the player read another file mishandles a file whose leading ID3 tag claims a size larger than the file itself. Such a file should simply be reported as not naming other media, with no misreading past the end.

When a file starts with an ID3 tag, the box scan probably begins at the offset just past the tag, taken from the tag's declared size. If that size runs beyond the file, the starting offset lies past the limit. In box_at, the guard `limit - offset < 8` is computed in unsigned 64-bit arithmetic, so when offset exceeds limit it wraps to a huge value, the guard fails, and the code goes on to read sixteen bytes at an offset outside the file. What follows then depends on how bytes_at and the rest of the scan treat that read, which still needs a look. The fix is to return no box when offset > limit, checked before the subtraction. That handles it at the one place every box lookup passes through, instead of clamping the ID3 skip separately.

The test adds a tag with the largest syncsafe size, 0x7F in all four bytes, followed by a real moov box carrying kReference. The expected answer is false, which pins down that the out-of-range offset finds no box and that the moov box after the bogus tag is never reached. Separately, I am collapsing the nested width and byte-order loops in is_smooth_streaming_manifest into a small helper tried three ways: plain, zero before each character, and zero after. Width 1 produced the same pattern for both orders, so the search stays the same.